When the program's base can only be opened for reading, for example because the folder or file is read-only, the user should still be able to browse it. They should see the article count, open articles, and see the titles. The status bar should state plainly that the base is read-only, and its tooltip should give the reason. No dialog should interrupt startup.

At startup the form loads from whatever connection is in the application state. A base opened with store::Database::Access::ReadOnly should probably be kept as it is rather than reopened for writing. It should also not be treated as a failure that shows a prompt. The user needs to know why edits will not stick. The status bar is the natural place for that, and a modal warning is not: browsing works, so nothing needs acknowledging. Panel 1 should read "Только чтение". Its tooltip should begin with "База открыта только для чтения", and the rest can explain the cause.

The test should cover the whole path. It sets state().base to a read-only connection and checks that formLoad succeeds. It then checks the read-only panel and tooltip, that panel 5 still counts three articles, and that clicking a node in the tree shows the RTF view with the title in panel 3. Finally it asserts that the prompter showed nothing. Other parts, such as the data-folder lock file and telling damaged files from a wrong password, are being adjusted alongside. Those still need a look to confirm the read-only path fits with them.